The FFmpeg reader passes time around as bare doubles and integers, with the unit (seconds, milliseconds, stream ticks, audio samples) known only from comments and variable names. The same conversions are written out by hand in many places, so it is easy to mix units up without the compiler noticing. The reader also owns a raw scaler context that it frees by hand, as the frame converter and encoder do. I want the unit carried by each value so mistakes fail to compile, and the scaler freed without hand-written cleanup. What callers see (durations, frame times, seeks, bit rates) should not change.

Today the reader keeps `zero`, `end`, `videoEnd` and `audioEnd` as doubles in seconds. `silentAudioMs` is an int64 of milliseconds, and seeks in the audio track take a raw int64 sample. Every place that turns a packet timestamp into time multiplies by `av_q2d(timeBase)`, mostly as `(a - b) * av_q2d(timeBase)`. Every place that reports a time to a caller multiplies by 1000 and passes the result through `toInt32`. `SeekFrame` and `SeekTime` work out the audio sample with `std::llround(seconds * rate)` or `ms / 1000.0 * rate`. Nothing stops a millisecond count being passed where seconds are expected, and the repetition is where slips happen.

The fix I want is to use the shared time types from the common media-time header. These are `Seconds`, `Milliseconds`, `StreamTicks` and `SampleIndex`, with named conversions: `toSeconds` from ticks and a time base, `toMilliseconds`, `toWholeMilliseconds`, `toSampleIndex` and `ticksPerFrame`. The audio track's `seek` and constructor take those types too, so both files must change together. I could add a few local helper functions in this file instead, but that leaves the audio track, frame converter and encoder each doing their own arithmetic. Putting the units on the values is what makes the compiler catch a mismatch.

The result-clamping function gets a clearer name, `clampToInt32`, because it rounds, clamps to the 32-bit range and returns 0 for anything not finite. That is about the caller's field width, not about time, so it stays a plain double function that the duration and time getters call with `.value`. `frameSeconds` becomes `frameStart` and returns `Seconds`. For a frame past the last one it still returns the video's end. `timestampsUnusable` and `kbitPerSecond` take `Seconds` and read `.value` for their thresholds, and those thresholds stay as they are. The fallback in `videoTiming`, where a last frame without a length gets one frame's duration added, needs `Seconds` comparison and addition. The header's default packet duration comes from `ticksPerFrame(headerRate, time_base)` instead of an inline `llround`.

For the scaler, `converter_` becomes a `ScalerCache` member. The destructor can then be defaulted and the forward declaration of `SwsContext` in the header goes away. `pack` asks the cache to prepare a same-size conversion to YUV420P with bilinear scaling and no full-range flags, and then calls its `scale`. A null context from prepare still means fall back to the error path. The frame converter and encoder move to the same cache and a shared plain-layout helper for the JPEG "J" layouts, so the same kind of logic is not kept in three copies.

Edge cases need care. `silentAudio` becomes a `Milliseconds` holding whole milliseconds: `SeekFrame` stores `toWholeMilliseconds(start)`, and `SeekTime` stores the caller's integer. Either way `AudioTime` reports the same rounding as before. `AudioDuration` still clamps a negative audio end to zero before converting. Default-constructed `Seconds` stand in for the former literal zeros when no audio was seen. A non-finite end still reaches `clampToInt32`, which returns 0.

Tests should cover several things. Video and audio durations in milliseconds for a normal file and for one timed by order. `CurrentFrame` and frame times after `SeekFrame`, including seeking past the last frame. The audio sample reached after `SeekFrame` and `SeekTime`. `AudioTime` on a file without audio after both kinds of seek. Bit rates when the audio span is zero. Decoding a picture in a layout that needs the YUV420P fallback, which exercises the new scaler path in `pack`.